The ink dialog fuzz target, like the other fuzzers, unit tests and dialog driver around it, does not match the project's formatting style. Includes are not in sorted order. Short constructors are squeezed onto one line. Long calls and signatures are wrapped by hand in inconsistent ways.

Running the formatter over these sources produces churn. That noise then ends up mixed into unrelated changes and makes reviews harder to read.

I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only real changes.

In this fuzz target, the include of testsupport/recordinghost.h sits ahead of the dialogs and plugin headers, so the project includes are out of alphabetical order. The Input class puts its constructor and both member initializers on a single line. Several long expressions are wrapped by hand with continuation lines aligned under an opening parenthesis:
- the configure signature
- the std::equal check that records past the count were not touched
- the braced list of expected lines in the range-for near the end

None of this is wrong. It just is not what the formatter produces, so every formatting pass rewrites it.

I will reformat to the tool's output rather than hand-tune layouts. Hand-tuning is what caused the drift in the first place. The rules at work are:
- includes sorted within their group
- constructor initializers broken onto their own lines with leading commas
- a column limit near 120
- arguments packed onto one continuation line when they fit
- the configure signature joined back onto one line because it now fits

The other fuzzer, the dialog unit tests and the dialog driver get the same treatment. There the cstdio include also moves into sorted position, and the outer call holding the nested lambdas is laid out one argument per line.

The one risk is the include reorder. recordinghost.h now comes after plugin/globals.h and the dialog headers. If any of those headers quietly relies on something recordinghost.h pulled in first, or the reverse, the build would show it. The headers are probably self-contained, but I will build every affected target to confirm. Everything else is whitespace and line breaks: no string literal, condition or call changes, so the check messages and the comparisons in the fuzzer stay identical.

To verify, every affected target should compile. The fuzz target should run its existing inputs with the same outcomes. The unit tests should pass unchanged. A fresh formatter run over these files should then produce no further edits. That last point is what this work is really meant to guarantee.